A news article whose text contains a control byte (for example, a Lua script adds one with "\1" in its description) breaks saving. The saved game's news section then holds a byte XML cannot carry, and the whole save becomes unreadable, not just the news. Article text, faction and tag should all reach the save in a form that reads back, and a bad article must never cost the player their game. Loading should also keep articles that share a date in the order they were saved, instead of reversing them.

Today news_clean walks the article text and rewrites certain characters into out, then returns out unchanged. Whatever it handles, it does not remove every byte XML 1.0 forbids. A control character such as \1 passes straight through into the title or desc attribute. The writer emits it, and the parser then rejects the document. Faction and tag are worse: news_saveArticles writes them raw with c_str(), with no cleaning at all. Since these strings can come from scripts, I can't assume they are clean.

The fix is to run every string attribute through vxml_cleanString, which is meant to drop the bytes XML cannot carry. I apply it at the end of news_clean, so title and desc get both the existing rewriting and the byte filter. I also call it directly on faction and tag, because they never went through news_clean and I don't want its other rewriting applied to them. I pass data() and size() rather than c_str(), so the helper sees the real length. The numeric attributes come from snprintf, so they need nothing. I'll still check that vxml_cleanString handles multi-byte UTF-8 correctly, so accented text isn't mangled.

Loading has its own order problem. The file is written newest first, and adding an article puts it before the existing ones of the same date. If news_parseArticle reads nodes front to back, each one lands ahead of the one read before it, so articles of one date come back reversed. I collect the article element nodes into a vector and walk it from the end, which restores the saved order. I prefer that to changing the insertion rule, because that rule also decides where freshly added articles go during play. The attribute checks stay the same per node.

Filtering per field fixes news, but other sections could carry the same kind of byte. So save_buildDoc should re-parse the finished document with xmlReadMemory before it replaces the existing save, and refuse with a warning if it doesn't read back. A test should add an article with \1 in its description, save, and confirm in a fresh process that the save loads and still contains title="Saved headline". I'll also want a check that two same-date articles keep their order across a load.